On the adventure map screen, the arrow marking the chosen pot and the item counts on the items panel do not end up visibly on top of the artwork around them. The arrow sits on the pots' shelf and the counts sit on the items panel, and both should be drawn over those pictures, as they appear in the game's own pictures. Today the pictures behind them can cover them, so the player may lose sight of which pot is chosen or how many items they hold. The arrow and the counts should always appear above what lies behind them.

The map-choice window puts the world buttons (tri-state pot buttons), a selection arrow under the pressed pot, and a text sprite for each item count over panel artwork. What we want is for the arrow and the counts to show on top of the shelf and the items panel. When the screen is drawn, the panel pictures probably land after these sprites, or at the same or a higher layer, so they cover them. The fix probably belongs in the draw order or layering inside the map-choice window and not in the test fixture. I still need to check how the window stacks its children before I choose between reordering the children and raising the layer of the arrow and the count sprites. Raising them on their own is the smaller change if the window sorts by layer.

A test should check the real pixels, not just isShown, since isShown is already true when the sprites are hidden behind a picture. The plan: clear the back buffer from KZScreen::getBackBuffer() with KZSurface::fillRect, draw the whole window stack with ws().draw, then read pixels through TestScreen::drawn. For the arrow I open the first theme, check that pot 1 is pressed, and sample below the pot. The sample point is horizontally centred, at the pot's bottom plus 6 plus 4 pixels. The expected value is COLOUR_RED once shifted right by 8. For the counts I open the second theme, check that item count 2 is shown, and sample one pixel in from its corner. Ink of 0 there means the text was drawn last.

One edge case is the fixture itself. The arrow and the count only overlap the artwork because of where the fixture puts them, so the test's comment should state that. The test also needs the surface, screen and tri-state button headers.